Converting a batch of VOB files to MPEG-1 gives the user poor feedback today. When one file fails, the final prompt still says "変換が完了しました" as if all went well. The list only shows a bare "変換失敗" with no reason. A broken file's partial .mpg is left behind in the save folder. Choosing a save folder that does not exist yet makes every item fail.

The wanted behaviour has four parts. The final message says how many files could not be converted and points to the list. Each failed row states why it failed. A failed item leaves no output. A missing save folder is simply created.

Right now the run marks an item failed whenever its converter exits with a non-zero code. It sets the row to "変換失敗" and tells the window it finished, passing only whether to open the save dir. The window then shows "変換が完了しました" whatever the outcome. A failed converter's partial output stays on disk, because the partial-output deletion only runs for a cancel. If the save folder is missing, ffmpeg cannot write, and each item fails.

I want Finished to carry the count of failed items. With that, the window can say "変換が終わりました。N 件の動画を変換できませんでした。" followed by a line pointing at the state column. When nothing failed it keeps "変換が完了しました". The failure state gets a reason in parentheses. For an ordinary failure I read the reason from the converter's last lines. For an unreadable input the end-to-end test expects "動画として読み込めないファイルです". For a non-zero exit I report the exit code, and a converter that never starts gets its own wording.

The failed item's output should go through the same retrying delete that cancels use, and it has to happen before the next item starts. A missing save folder gets created when its parent exists. If it cannot be created, a new SaveFolderRefused signal fires and nothing starts. That is better than failing each item one by one.

Cancel also needs a look. The user can cancel while being asked something after the converter has already ended. In that case the item keeps its outcome instead of going back to waiting. The tests should pin down:
- the exact prompt text and count;
- each reason string;
- that no VTS_01_2.mpg is left behind;
- that the formerly missing folder now contains the converted file, with the source still untouched.